Each card-table benchmark repeats the same bring-up and teardown of memory, events, the file manager, graphics consts and the window, and must call the shared helpers by their old names. The trick-taking bench should move to the shared harness's new names so that every bench drives it the same way.

The trick-taking bench includes the old CardTableBenchSupport header. Its Frame calls CardTableBench::FrameRun with a lambda that runs dialogManager.Update(). Its Stop calls dialogManager.Stop() and then hands CardTableBench::WindowClose a lambda that calls dialogManager.Deinit(). The shared helper is being consolidated into a CardTableBench header whose entry points are ScreenStart, Frame, ScreenStop, CPUMillisecondsGet and FrameReport. The other bench moves its setup into ScreenStart, which takes the folder path. With the old names gone, this file has to follow or it will not build.

I keep the changes here small. I swap the include, and the lambda bodies are unchanged. Frame now passes its per-frame hook to CardTableBench::Frame, and Stop passes its cleanup hook to ScreenStop. That means the new Frame and ScreenStop must accept an optional callback, as FrameRun and WindowClose did. I still need to check how Start is written in this file. If it does its own memory, consts or window bring-up, it should call ScreenStart too. A test should confirm the bench builds, that dialog updates still run every frame, and that Deinit still runs during teardown.